When looping is on and a shorter track is played while a longer one is looping, the new track should loop at its own end. Today it probably keeps the old track's timing, so the short track sits silent or restarts at the wrong moment.

The existing tests cover looping being latched at the moment of play, and another idle timer taking over from looping. They do not cover replacing a looping track with one of a different length. My guess is that the loop is driven by an idle timer armed from the first track's duration. If so, a later play that swaps the music without re-arming that timer leaves the short track waiting on the long track's deadline. I need to confirm that in the play handler. The fix belongs there: when looping is on and a new track starts, cancel any pending loop timer and arm a fresh one from the new track's length. Stretching the old timer is the wrong approach, since the old deadline has no meaning for the new track.

The test writes a 4410-sample wave, which its comment gives as a fifth of a second. It starts the looping longer track, idles 100, clears the recorded music calls, plays the short track, then idles 250. Within that window there should be exactly one "replay". That pins two things. The short track restarts at its own end. No leftover timer from the first track fires a second replay in the same window.